When a stored server line's name runs past 48 bytes, cutting it at exactly 48 bytes can split a UTF-8 character and leave a dangling lead byte. That broken byte then shows up as a stray character. Newer servers send UTF-8 names, so the cut should fall before any incomplete character.

The parse of a server line takes the address, the port and a name. Per the existing "name cut to 48" case, the name is capped at 48 bytes. A byte cut is fine for single-byte text. With UTF-8 names, which servers from 469c on send and the monitor now expects to show correctly, a 47-byte prefix followed by a two-byte é becomes 47 'n' bytes plus a lone 0xC3. Stored names whose bytes are not valid UTF-8 are read as Windows-1252, so that lone byte would probably show as Ã. The fix is to walk back from the cut to the start of the last whole character rather than cut blindly. The Windows-1252 fallback elsewhere is left alone.

The cap still needs care for names that are not UTF-8 at all. A Windows-1252 name of high bytes should probably keep its full 48 bytes, so the back-off should only apply when the cut really splits a valid sequence. The parseServerLine test needs a row for this: 47 'n' bytes plus "\xc3\xa9" must come back as exactly 47 'n' bytes. The existing rows for plain 60-byte names and for control characters ending the scan still pin down the rest.